The benchmark for the profile tracker times the live display per note and a reading every second, but nothing times the live chord reading: the chord heard in the last second, read the way listening reads it, at every note as a play feeds them. We want a benchmark that holds that reading to under 1 ms, so a regression shows before it reaches a live play.

Today the file feeds 64,000 generated note events through the profile tracker. The header comment sets a budget of 2 ms a note for the live display and 2 ms for a reading. The live chord reading has no budget and no measurement, even though listening asks for it at every note. The worst case is where the most notes sound, so the test I want reads the chord after every note of the generated play rather than once a second.

I'll reuse generatedNotes() and TimedNote. Each iteration builds a fresh chords::LiveChord so no state carries over between iterations. It feeds each note with note(ms, event), and chordAt(ms) sits inside DoNotOptimize so the compiler can't drop the reading. The time/reading counter uses the same inverted, iteration-invariant rate as the existing counter, so it reports time per reading. The header comment needs the new 1 ms budget, and the file needs the livechord.h include. The reading probably goes through the frame-feature code, whose edge sort now sorts starts and ends apart and merges them with an end before a start at the same time. The benchmark should show whether that path keeps each reading under 1 ms.